The GlyphButton control is no longer wanted in the controls library, but the demo board still depends on it. The board still builds a row of nine glyph-styled caption buttons, and the control tests still check its states and painting. Please drop its use from the demo board and from the tests so everything builds without it. The other controls should show and test the same as before.

The demo board's main includes controls/glyph_button.h. After the numbered button loop it places nine GlyphButtons in a row from x 920, y 130. They are built from a list of glyph names ("exit", "min", … "MUTE"), and each gets a GlyphStyle with corner size, border, ink and fill colours, plus the text "M". The control is going away, so this demo block and its include have to go. If only the block went, the include would dangle. Keeping the widgets behind a guard would also be wrong: that is the build-flag pattern the main window is dropping for its controls and strips conditionals. The rest of the board, such as the ResponseView transfer curves, stays as it is.

The test file must follow in the same step. glyphButtonStates goes, together with its slot declaration and the include. everyControlPaints also needs its GlyphButton created at (420, 0) and the loop over glyph names removed, since none of that will compile. The checks that remain, like the DropList at (420, 40) and the dpr render loop, still prove every other control paints. I should still look for other users of GlyphButton and its build entry.